When there is no display layout stored yet, saving the turtle's basking spot either gets refused or writes a layout file. With several displays shown together in multi-display mode, the save fails with LAYOUT_REQUIRED. With one display picked, the first save writes a "single" layout that pins the main pond to that display, so monitors plugged in later are left out. A basking-spot save should never create a layout. When none is stored, it should update the spot in the settings, whatever display.json chose, and that new spot should read back.

Today turtle_position_request, with no stored layout, calls layout_for_first_save. That function builds the layout the panels would see by default: display topology plus whatever display_select() picked, sent through display_layout_view. turtle_position_request then writes that config with the per-display pondOverrides added. If multidisplay is on, no display is selected and more than one display is enumerated, it answers LAYOUT_REQUIRED instead. The existing test pins this down. With display.json holding "P", the first save writes a single layout with baseDisplayId "P" and bumps layoutRevision to 1. With both displays shown it is refused. Both outcomes are bad. A stored layout makes the main pond cover its base display alone, and a small tweak to the turtle should not do that.

What reads a spot when no layout exists is the settings' own turtleBaskingX/turtleBaskingY pair. So with no layout stored, the natural save target is that pair. I'll patch it through apply_settings_patch. The base revision is the current settings revision, so the existing conflict detection still applies. The answer comes from turtle_position_answer over the patched settings with an empty layout object. The layoutRevision then stays 0 and the answer carries the new settings revision. If settings aren't loaded I return SETTINGS_NOT_INITIALIZED rather than inventing a file. Patch errors pass straight through. I considered keeping the first-save layout only when it covers everything now, but any written layout still shuts out future monitors, so I drop it entirely. That removes layout_for_first_save and the includes for displays and layout_view, and brings in settings_patch. The path with a stored layout is unchanged.

The header comment for turtle_position_request has to be rewritten. LAYOUT_REQUIRED comes out of its error list, and SETTINGS_NOT_INITIALIZED and the settings patch errors go in. It also needs to say that the no-layout save answers a new settings revision.

Edge cases: the save still validates x/y range and op before writing. The settingsRevision check now matters doubly, because each save with no layout stored advances the settings revision. A second save repeating the same request must fail with TURTLE_POSITION_CONFLICT. display.json must not be touched, so display_select().reason should stay the same across the save.

The test should drop the LAYOUT_REQUIRED refusal case and loop over display.json holding "P" and "all". Each time it reads the current settings revision from settings.v2.json, saves, and then checks five things. The answer should be displayId P, layoutRevision 0 and the revision plus one. display-layout.v2.json should still be missing. The selection reason should be unchanged. A plain get should return the same answer, and resending the same request should conflict.